The spiral-spring model has no plots, energy or FFT views of its own, so users cannot watch the spring end's angle over time, see its energies against the three wells and the double well's separatrix, or get a spectrum of an angle that keeps running on without wrapping.

In this class header, the "Plots and Energy (spirel_views.cpp)" section is empty, so the model overrides none of the view hooks. It probably falls back to whatever the base class provides, and that default knows nothing about an unwrapped angle or the model's potential wells. I want the model to declare its own Live_Views, Param_Rows, Make_Plots, Make_Energy and Make_FFT overrides. Their bodies go in spirel_views.cpp, and the view classes go in spirel_views.hpp. Keeping the FFT factory in this section makes sense, because its special case, an angle that never wraps, is the same concern the plots have.

Each declaration has to match the base signature exactly. Using override catches any mismatch at compile time. The header probably needs the views and model declarations, and that still needs a look. For tests, I want the angle to keep growing past 2π instead of jumping back, and the energy view to draw the separatrix at the double well's barrier level. The FFT of a steadily drifting angle also needs checking, because the drift can swamp the spectrum.